Calls like `first` on a collection return an optional reference into the receiver, but the compiler does not treat them as borrowing it. As a result, a mutation of the collection can go unflagged while that result is still alive. Borrow tracking needs to cover these methods, just as it already covers `iter` and `as_str`.

Today `istLeihendeMethode` looks up every signature entry for a method name with `methodenSuchen`. It reports a borrow only if an entry's result type is `IterVerweis`, `StrVerweis` or `ElementVerweis`. A method whose result is an optional element reference, `Sigtyp::OptionElementVerweis`, fails that test, so the borrow checker never ties the result of `first` to its receiver. The fix is to add `OptionElementVerweis` to the same check and mention `first` in the comment. I could instead special-case method names, but keying off the result type means any other method sharing that signature gets the same treatment.

A test should bind `first()` on a vector, mutate the vector with a method for which `istVeraenderndeMethode` is true while the binding is live, and expect an error. It should also show that the same code still compiles when the mutation comes after the last use of the result. The callers of this predicate probably need a look, to confirm that an optional reference is followed through pattern matches as well as direct bindings.